A parameter write can end too early. The aircraft may still be sending a PARAM_VALUE from the parameter list that carries the old value. If that value arrives after our PARAM_SET, it ends the write and reports "differs", even though the aircraft will confirm the new value a moment later. A write should end only on the aircraft's real answer to it.

Right now `handleParamValue` passes every PARAM_VALUE to `_answerPending` by name alone. There, the first pending write for that name is taken as answered by any value that carries the name. ArduPilot echoes a PARAM_SET without an index. The list values it streams during loading, or on request, carry an index. So a list value that was sent before our PARAM_SET, and is still in flight, looks just like an answer. It then ends the write with the stale old value. I'll pass whether the message had an index (`index != kNoIndex`) into `_answerPending`. In that function I'll skip a write when the value is indexed and the write is still on attempt 0. Once the write has timed out and sent its own PARAM_REQUEST_READ, the attempt is higher. Then an indexed answer counts, because the aircraft is probably allowed to answer a read with its index.

I'd rather not ignore indexed values for writes altogether, because that would lose the re-read path. Reads still end on any value, indexed or not. A stale list value still updates the record, since the earlier parts of `handleParamValue` still run. The header's comment and signature need updating too. The tests should cover three cases. First, a stale indexed value followed by the echo, which ends confirmed after a single S. Second, a re-read answered with its index, which also ends the write. Third, the existing echo cases, now marked with kNoIndex.